The filter benchmarks are registered by looping over a small table built from a one-off struct, while the rest of the code base is moving away from hand-written loops toward algorithm calls or straight-line code. Please rework this registration so it no longer needs a raw loop or the helper struct, keeping the same four benchmarks with the same names, arguments, real-time measurement and millisecond unit.

Today kFiltersRegistered is an immediately invoked lambda that range-fors over an initializer list of CFilterFigure values, each holding a name, a program (NUMERAL_PROGRAM or PLAIN_FILTER_PROGRAM) and the bNumerals flag. For every entry it calls benchmark::RegisterBenchmark with Filter, then chains UseRealTime and Unit(benchmark::kMillisecond). The struct exists only to feed that loop, and the loop is the kind of raw iteration being removed elsewhere in favour of std::transform and std::all_of. Neither algorithm fits here, because registering is a side effect that produces no sequence, and std::for_each over a braced list of structs would keep the struct and read worse than what it replaces.

So I will keep the immediately invoked lambda and put a small local lambda, Register, inside it. Register takes the name, program and flag, and does the call with its two chained settings. Then I call it four times in the same order as the table, which drops both the loop and the struct. The names, programs and flags must match the current entries exactly, and kFiltersRegistered still returns true. Since the benchmark names carry the contract, a check should confirm that all four still appear, each running in real time and reporting in milliseconds. I should also update the comment above it, because it still mentions a table.